The Python binding helpers repeat themselves. The accessor that exposes a manager's undo/redo stacks is hard-wired to one member and one display name, so exposing any other live part of a manager means copying it again. Likewise, "replace one parameter type with another" has a general form and a hand-copied special case. I want one general form for each, so new bindings stay short and consistent.

Today `undo_stacks<Core>()` returns a lambda that casts `self` to `Core&`, calls `_undo_redo()`, and hands back a pointer with `reference_internal` tied to `self`, typed as `hathel_name`. Only the member and the name are specific. I'll make it a template over the display name, the core, and the return type, taking a pointer to a member function `R& (Core::*)()` captured in the lambda. Lifetime stays the same because `reference_internal` keeps the manager alive. Call sites that used `undo_stacks<Core>()` must move to something like `live<hathel_name>(&Core::_undo_redo)`. I still need to find them, and check whether any overloaded member needs an explicit cast to pick the right overload.

`Replacing<From, To>` compares `P` itself against `From`, while `RecordsOrNone` compares `std::decay_t<P>`. Before `RecordsOrNone` can become an alias of `Replacing`, `Replacing` has to compare decayed types. That also changes `MapGiven`, whose `From` is `services::State*`. Decaying a `State*` leaves it unchanged, but a `State* const&` parameter would now match where it didn't before. A test should check that a `RecordPtr` parameter, bare or by const reference, still shows up as `RecordOrNull`, that `MapGiven` signatures are unchanged, and that the undo stacks still keep their manager alive.